When the monitor picks up a new FCI repeat cycle, it loads every FCI channel, cut to the window. The 1 km channels cost 24 bytes per window pixel each, so this wastes memory and time. The monitor should load only the channels the shown layer needs, and load the others when the user chooses them.

Today CanvMonitorFci loops over all FCI_LAYER_COUNT layers for each new slot, from FCI_LAYER_FIRST, calling InfoNew and CanvFciLoad on each. I want a helper in the FCI canvas code that maps the shown layer id to the channel layer ids it depends on. A plain FCI channel maps to itself. FCI_TRUE_COLOUR_ID maps to FCI_TRUE_COLOUR_CHANNELS. A recipe id (RECIPE_FIRST_ID plus an index within conf->recipes) maps its SEVIRI channels through FciForSeviri, skipping 0. Negative mappings are dropped, and duplicates are kept out with std::find. If the id is none of these, or nothing maps, I fall back to IR 10.5 so the monitor still loads something.

Computing the list on the main thread and handing it to the job as fci_ids keeps the worker thread from reading Conf. The loop now breaks on cancel per id. Other channels must load when they are chosen; that path probably needs a look. A test should tick the monitor with a new cycle arriving and check which channel layers exist afterwards.